Saving a record in the private base rewrites the whole base. On a base with around a million notes this takes seconds, and the UI gives no sign that anything is happening. Show a busy cursor while the save runs, so it does not look frozen.

Right now wwTable9AfterPost calls wwTable9->saveChanges() and reports any EngineError straight from its catch block through msg::error. The save blocks the caller while it rewrites the whole private base, and nothing tells the user to wait. I'll set a wait override cursor before the call and restore it afterward. That only works in a GUI process, so I'll check that the application instance is a QGuiApplication before touching the cursor. This code probably also runs in console or test builds.

The error path needs care. If msg::error is still called inside the catch, the dialog shows up with the hourglass active. I'll capture the message in a QString instead, restore the cursor, and only then show the error. That also keeps set and restore balanced on the success and EngineError paths. The QCursor and QGuiApplication includes are needed for this. A test should check that a failing save leaves no override cursor behind and that non-GUI runs still work.